The schema dump summary test is written as a value-parameterized suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list of named cases. The model-copy precondition test is built the same way. I want both written as ordinary tests that walk their own table of cases, without relying on googletest's parameterization machinery. The same inputs and expected differences must still be checked, and any failure must still say which case produced it. Nothing about the summary comparison itself should change. Only the test structure changes.

Right now SchemaDumpSummaryTest is a fixture that derives from TestWithParam<SummaryCase>. It owns a ScopedDir named "summary" and a read helper that writes a host file and reads it back through SchemaDumpSummary::Read. Each instantiation reads kExpected into expected.dmp, checks tables() and Rows("T1"), and then compares Differences against the instance's found text. INSTANTIATE_TEST_SUITE_P lists five SummaryCase values and uses each case's name as the test suffix. The goal is to drop that machinery. The precondition test in the model-copy run tests is being reworked the same way, so the aim is probably to keep these suites on plain TEST and TEST_F. I won't claim more about why the parameterized form is unwanted than that.

I'll turn it into a single TEST. The ScopedDir becomes a local and read becomes a lambda that captures it by reference, so the fixture class goes away entirely. The expected dump is read once, and the tables() and Rows("T1") checks run once instead of once per case, which loses nothing. The five cases move into a local vector of SummaryCase. Brace initialization works because SummaryCase is an aggregate, and the explicit SummaryCase{...} wrappers become unnecessary. The two explanatory comments stay with their cases. A loop then compares Differences for each case's found text against its expected list.

One alternative would be to keep the fixture with TEST_F and loop inside it. But with no parameter left, the fixture only holds a directory and a helper, and a local lambda is shorter and keeps everything in one place. Another alternative would be five separate TESTs. That repeats the setup and adds nothing over a table.

The main thing lost is per-case test names. I keep the name field in SummaryCase and stream c.name into the EXPECT_EQ, so a failure still reports which case broke. A second point is that every case now writes the same found.dmp in the same directory. That is only correct if WriteHostFile truncates rather than appends. It probably does, but I should confirm before relying on it, or else use a per-case file name. Because I use EXPECT rather than ASSERT, one failing case does not hide the others.

The precondition test needs more care, because it shares one fixture instance across its cases, unlike separate parameterized instances. Messages accumulate, so the count check has to become "one more than before", and the prompt check has to look at the last message rather than the first. Setting newParams = oldParams persists across iterations. It is harmless only if the sameParams case runs last, and I'll make sure it does. CopyLogText also accumulates. After the first case, the "processing failed" check no longer proves much about later cases, although the "checking if" absence check still covers all of them. That weakening is worth noting there.

The loop should pin down that all five summary cases still produce exactly their listed differences, including the empty list for "SameContentOtherCaseAndBlanks", and that expected.tables() and Rows("T1") are unchanged. I'll also confirm the rewritten tests still register and run under the usual test target.